The end-to-end tests throw away the calculator's standard error, so a run can pass while it prints stray diagnostics. The calculator is about to report read and write failures there. Ordinary runs should be checked to leave stderr empty, so an unexpected message fails the test.

Today the tests' `run` helper sends only stdout to a file. Stderr is inherited from the test process, so the checks compare stdout and the exit status and see nothing else. The calculator is gaining I/O error reporting: `koniec` will print "rpn: blad odczytu" or "rpn: blad zapisu" to stderr and exit with 1 when a read or write fails. A status of 0 already tells a clean run from a failed one. An empty stderr pins it down further, because it also catches a message that appears while the status still comes out 0.

The helper captures stderr to its own file in the temp directory and returns it as a new `err` field in `Outcome`. In this test file I add an `EXPECT_EQ(r.err, "")` to the table-driven `WritesExactlyThis` and to `ArgumentsAreIgnored`, next to the existing stdout and status checks. I check for empty rather than for specific text, since none of these cases should produce a diagnostic. Under RPN_WRAPPER, a wrapper such as valgrind that writes to stderr would probably trip this check. That needs a look.